When the SDL window leaves full screen successfully, some video drivers do not give the window back its own size. It can stay at the desktop size or some other size. Leaving full screen should always return the window to its normal scaled size, screen plus toolbar.

Right now SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It resizes the window to screen_width_ * scale_ by (screen_height_ + kToolbarHeight) * scale_ only in the failure branch, when turning full screen off did not work. A successful exit trusts the driver to restore the window's previous size, and not every driver does that. So the common path is the one that can leave a wrong size behind.

Instead of adding a second resize to the success branch, I will make one check after the SDL call: whenever full_screen_ ends up false, set the windowed size. That covers a successful exit, a failed exit, and a failed attempt to enter full screen, where full_screen_ stays false and setting the size again is harmless. When full screen is on, the size stays untouched. Redraw still follows in every case.

A test should probably pin down that after SetFullScreen(false) the window reports the scaled screen-plus-toolbar size, whatever the driver did. That would need a fake or headless window, which still needs a look.